`get_user_info` enters the auth client's async context in a way that Python's `async with` does not. It fetches `__aenter__` and `__aexit__` from the client's type and calls them with the client passed by hand. A client whose methods are not plain functions, such as staticmethods, classmethods or other descriptors, is called wrongly. A client that lacks the protocol fails with an AttributeError instead of the TypeError users expect. Entering and leaving the client should behave exactly as `async with` does. A successful response should not depend on `raise_for_status` working. The `auth_service_url` setting should be declared as a plain configurable string.

The code now reads `kind.attr("__aenter__")` on `py::type::of(manager)` and later calls `aexit(manager, ...)`, passing the instance itself. That copies the instance-method case only. The interpreter looks special methods up on the type and binds them through the descriptor protocol. Anything that is not a plain function then gets the wrong arguments. A missing method surfaces as an attribute error rather than the TypeError that `async with` raises. The kit already has this lookup for `with_context`: a private `special` helper that binds through `tp_descr_get` and returns null when the type has no such attribute. I am exposing it as `kit::special_method` and using it here. I am not writing a second copy. I resolve both methods before entering, which matches the interpreter's order. If either is missing I raise TypeError with "'<type>' object does not support the asynchronous context manager protocol". Because the methods come back bound, every call to `aexit` drops the explicit `manager` argument. While I am in that helper I also hold a reference to the looked-up attribute while `__get__` runs, since that call can change the type's namespace.

After the client closes, the code calls `raise_for_status` on every response. I now call it only when `response.is_success` is false. For a real error status the outcome should be the same. A successful response no longer goes through `raise_for_status`, which probably matters for responses built without an attached request. The surrounding exit paths, suppression and the UnboundLocalError, stay as they are.

The `auth_service_url` trait keeps `config=True` and its empty default but loses its help string. Tests should cover a client whose `__aenter__`/`__aexit__` are staticmethods, a client missing either method and the exact TypeError text, suppression by `__aexit__`, and a 2xx versus 4xx response.